When the cap is built after a cut, corners are grouped into places using only the place tolerance. The model's shape rounding is ignored, so points that the model's rounding would treat as one spot may not be grouped together. Grouping should take that rounding into account, and the rounding should travel with the numbered places for later steps.

Right now CapCut reads tolerances.place into a local and passes that bare double to NumberPlaces and to PlanCap. NumberPlaces uses it both for the check that reuses the apart result and for GroupByPlace. Passing only the one number means the shape rounding held in CutTolerances never reaches the grouping. Rather than add a second double parameter, I'm passing the whole CutTolerances to NumberPlaces. It then takes place from it for the existing checks, hands shape to GroupByPlace, and records shape in the returned CutPlaces so later stages can use it. That means the header includes cut_tolerances.h.

In CapCut the local goes away. PlanCap still gets tolerances.place directly, so its inputs don't change. The reuse path, where the tolerance is positive, matches apart.tolerance, and apart.alone is non-empty, skips GroupByPlace, so shape only matters on the regroup path. I still need to check other callers of NumberPlaces and GroupByPlace. A test should cover corners that are near but beyond the place tolerance yet inside the shape rounding, and pin down whether they now share a place.